Formatting across the Qt widget sources is inconsistent. The switch statements in the table row widget spread each trivial case over several lines. Other widgets indent case labels or wrap long calls in their own ways. We want one uniform formatting style applied throughout, with no change in behaviour, so reviews and future diffs stop picking up whitespace noise.

In TableRowWidget, the accessory switch in refresh() puts each case on three lines: label, one statement, then break. Checkmark sets "\u2713", DisclosureIndicator sets "\u203A", and None clears the label. keyPressEvent works the same way. Up and Down emit moveFocusRequested with -1 and 1, Return, Enter and Space fall through to activate(), and default forwards to QFrame::keyPressEvent. Each case body is a single statement plus break or return, except default, which is a single statement alone, so the layout is tall for no reason. Other widgets disagree too. GraphScreenWidget's viewportEvent puts case labels flush with switch, not indented. I could hand-edit only the worst spots, but that would drift again. Formatting everything to the same rule, short cases on one line and indented case labels, keeps it mechanical and repeatable.

This change must touch only whitespace and line breaks. The Return, Enter and Space fallthrough must stay stacked labels, and the statement order within each case must not move. The default branch keeps no break, which is fine because it is last. For testing, the existing key-handling and accessory tests should pass as they are. A build with warnings enabled should show no new diagnostics. Reformatting the rest of the tree the same way probably still needs a look.